Test mode edits a particle system definition, but there is no way to run a live system from that edited definition with a chosen particle count and caller-supplied generator and container domains. Without it, edits cannot be previewed in motion. It should behave like predefined systems and be removable by its type.

Today predefined systems come only from the game or course definition tables. PredefinedParticleSystemInfo picks courseParticleSystemInfo for area systems and gameParticleSystemInfo otherwise, indexed by systemInfoIndex. Nothing can point a system at testOptions.particleSystemInfo, so test mode has no path to build one. I'll add a creator that copies the edited definition and overrides numParticles, the domain types and the 64-byte domain records. It allocates the same PREDEFINEDPARTICLESYSTEMTAG record, tags it kParticleSystemTest and runs it through BuildSystem. On failure ParticleSystemDestroy hands back whatever was allocated. PredefinedParticleSystemInfo returns testOptions.particleSystemInfo for that type, which keeps every callback working unchanged. The header comment on PredefinedParticleSystemInfo should note that it covers test systems too.

It returns null without an edited definition, for a count of zero or less or above kMaxParticlesPerSystem, for null coordinate pointers, and when BuildSystem rejects a domain type. A test should pin four things. An unknown domain type yields null. Respawned particles land inside the box domain. One update shows the edited alpha rate taking effect. Removing systems of kParticleSystemTest returns free memory to its starting value.